The slideshow's interval field is applied too eagerly. An interval of 0 makes the picture change at every 200 ms tick, five times a second. The same happens whenever the field holds no number: while the user clears it to type a new value, or when a settings file has been hand-edited to something like "x" or "-3". That flicker is unpleasant and never intended. Pictures should never change faster than once a second. A field with no usable number should keep the last interval that was valid, and the field should still show exactly what was typed.

Today `Tick` runs `AtoiLike(m_interval)` on every tick. Anything that gives 0 (an empty field, letters, a negative number) therefore makes `m_nTicks * kTickMs < interval * 1000` false at once, and the picture switches on every tick. `SetIntervalText` only stores the string. Retyping the number passes through an empty field, so the show flickers at exactly the moment the user is editing.

Clamping inside `Tick` is not enough, because I also need to remember the last good value. So I will parse once in `SetIntervalText` and keep the result in a 64-bit `m_intervalSeconds` (default 5), which `Tick` compares against. `IntervalText` still returns the raw text. The parse has to be strict about what counts as a number: skip leading blanks, allow an optional '+', then require a digit. Anything else, including "-3" or a field of spaces, leaves the old interval in place. A real number goes through `AtoiLike` and is raised to at least one second, so 0 means 1. Staying in 64 bits keeps 2147483647 a long wait rather than wrapping into the past. `LoadBackgroundSettings` must also go through `SetIntervalText`, so hand-edited files get the same treatment. It still falls back to "5" when the key is empty.

Tests should pin down several things. "0" switches after five ticks. "", "x", "-3" and " " each keep a previous 2 seconds, with `IntervalText` returning what was typed, and the show switches every ten ticks. The huge value never switches. Any existing test that relied on a zero interval switching at every tick probably needs a look.